The command line now accepts a terminal setting (`-t`, `-term` or `-terminal`, with an optional rate such as `-t:300`). The terminal either follows an operation or runs on its own when a port is given. The command-line fuzzer does not know about it yet. It never produces those words or a rate like 300, and it does not supply the terminal to the run at all. The invariants it checks assume every run ends in a message or in exactly one operation. The fuzzer should exercise the terminal and still hold the run to sensible rules about what starts and what gets unloaded.

The fuzzer builds its argument text from the `kFragments` table and hands `RunCommandLine` an `Operations` value built from five fakes. Each fake counts into `operations` and, apart from the first, checks the port. After the run it requires, among other checks, a message or exactly one operation, at most one operation, and `window.unloads == operations`. `Operations` now has a sixth member for the terminal. If I leave the initializer at five, that member stays an empty `std::function`, and any input that reaches the terminal would probably throw instead of being checked. The table also lacks "t", "term" and "terminal", and "300" as a rate, so the fuzzer would rarely reach the new parsing.

I give the fake the same shape as the unit test's terminal fake. When the terminal runs alone, it loads the window and calls `CheckPortGiven`, just as an operation opens the port. When it runs after an operation, it does neither. I count the two cases separately because they obey different rules. A terminal alone takes the place of an operation, so the invariants become `operations + terminalsAlone` at most one, and equal to one when no message appears. The unload count must likewise equal `operations + terminalsAlone`. A terminal after an operation adds nothing to unloads, but it may only run when an operation did, so `terminalsAfter <= operations`.

That last check is an inequality, not an equality, on purpose. The terminal does not follow the search, which closes its ports, so `-t -find` runs find without it. It probably also does not follow an operation that reported an error. A bare `-t` with no port ends with the no-port message and still counts as a terminal alone. The "message or one run" rule allows that because it is a disjunction. The existing checks that `CommandLine` ends empty and the window ends unloaded still apply.